Saving a list as an EmulationStation gamelist (ES-DE or Batocera) gives no way to set the ROM folder, the archive extension, Batocera media paths, hidden removed games or per-category collections. These options should be asked when saving or previewing such a list, and remembered between sessions, so users are not stuck with the front end's defaults every time.

In this header, the settings store keeps the general Settings (find text, family rules and regions) under named values. The ES-DE and Batocera output has options the save path never asks for. I want a dialog whose choices carry over, so I need a small persisted record. I am making it its own GamelistSettings struct with its own Load and Save, and five new value names, rather than growing Settings. Settings::Save writes a whole set of values at once, and the gamelist choice is saved only when that dialog is confirmed. Keeping them apart means one never overwrites the other. A store written before these values existed has to yield defaults: empty text, which means the front end's own default, and false flags.

Flags go in as "1"/"0" text and come back through GetFlag. Load returns defaults when the store cannot be opened. Save's result may be ignored, because failing to write only loses the memory. The dialog must disable category splitting without a merged master file, and hide media for ES-DE. Tests should check that the dialog's choices turn into the matching CLI options for both formats.